The plan's tick input takes bare integers for source, player state and play mode. Callers write things like {100001, 1, 3, 1, ...} and need a comment to know what 3 means, and a wrong value compiles without complaint. The tick should take named, typed values, and the plan-fetch test that builds a tick by hand must still express the same Monday-morning tick.

PlanTick now holds three ints: currentSource (1 plan), playerState (3 ended or stopped) and playMode (1 ORDER). A comment on each field spells out the codes. Inside CPlan, file-local constants such as kModeRand and kCutNext mirror those codes. Once the fields become ItemSource, PlayState and PlayMode enums from the shared play-types header, the aggregate initializer in the fetch test no longer compiles with literals. I switch it to ItemSource::Plan, PlayState::Ended and PlayMode::Order. That keeps the tick the same as before: a plan item has just ended, in order mode.

The benchmark helpers and the PlanFixture Choose/ChooseIds defaults change the same way. The test's expectations stay as they are. It must still pick item 7001 with the song1 URL, and the planwhole request count stays at one. Those values pin down that the typed tick means what the integers meant. I keep the terminal id as a plain number because it is an id, not a code.